The search's report of new best root moves needs rework for multi-threaded search. Today every searching thread would read the clock and print its own report line, and the line shows only this thread's nodes. The line also cannot say whether a score is exact or only a bound. The console's report line should belong to the front end, not the search clock. Only the main thread should time the search, keep the line for the next decision and report it. The report should give the total node count and the score's bound.

Right now TestClock reads the wall clock on whichever thread calls it and sets StopFlag when the budget is spent. RecordBestLine stores BestMove, BestDepth and BestScore. It also rebuilds LastLine from the game moves plus up to LAST_LINE_KEPT moves of the new line and calls DecisionInput.report, falling back to PrintSearchLine. With helper threads this goes wrong. Each helper would overwrite LastLine, print its own line and read the clock, and the node count reported would be only the calling thread's NodeCount. The formatting code, with its printf, snprintf and fixed columns, is also console presentation sitting in the search clock file.

My plan has four parts. A thread whose SearchThreadIndex is not 0 skips the clock in TestClock. It stores its NodeCount into HelperNodes for that index with a relaxed store and just returns StopFlag, so the main thread stays the only timekeeper. RecordBestLine still sets the per-thread best fields, but a helper returns before touching LastLine or reporting. The main thread reports through DecisionInput.report only when a report callback is set. It passes a single SearchLine holding depth, score, bound, elapsed time, TotalNodes() and the moves, rather than separate arguments. The bound comes in as a new parameter, so the root search callers need updating to pass it. FormatSearchLine, PrintSearchLine, REPORT_LINE_MOVES and REPORT_LINE_BYTES move to the app side and take a SearchLine. This header includes search/state.h earlier so those types are available. The front end then presumably sets report to PrintSearchLine itself, which I still need to check.

For tests, the fixed-column formatting test moves to the front-end tests and passes ExactScore as the bound. The RecordBestLine test stops capturing stdout. Instead it installs a callback and checks that depth, score, the bound (LowerBoundScore) and the moves pointer arrive unchanged, while the best fields and LastLine still hold.